The test ABadLineTakesNoSlot fails to build under GCC 12 because the compiler flags a false overlap warning when a literal is concatenated with std::string. The test should compile cleanly on GCC 12 and still produce the same method lines, so builds that treat warnings as errors keep working.

The test builds a file body starting with "Version 1.2", then a "Bad" line, then MaxMethods + 5 method lines. Each method line is made by one expression, "M" + std::to_string(i) + "^5^5/1^-1^2\r\n", and appended to text. GCC 12 probably inlines that operator+ chain and wrongly reports an overlapping copy (a restrict or stringop-overflow style diagnostic). With warnings treated as errors, that stops the build, even though the code is correct.

I'll drop the temporary concatenation and append straight onto text in three steps: the character 'M', then to_string(i), then the tail literal. Each += works on its own, which should avoid the pattern GCC misreads. I'd rather do that than put a pragma around the test or turn the warning off project-wide, since both of those could hide real problems. I'll add a short comment so nobody folds it back into one expression. The text produced stays byte-for-byte the same, so the test's assertions and what it checks about bad lines not using up slots do not change.